Printing to PDF can claim success for a file that is missing pages. When a page holds something that cannot be drawn, such as a coordinate that is not finite, a line absurdly far off the sheet, a text taller than the paper, an angle dimension with an infinite radius or a drawing of infinite scale, the page is lost, yet closing the file still reports success and records every page. Such a page should be refused. Refusing it should be logged, naming the file and the page number, and closing should then fail, leaving no file and no recorded pages behind.

As the writer stands today, SetPageData hands each page's drawings to cairo and CloseFile completes the file. The file is judged only by whether the surface could be opened and finished. A page full of non-finite or enormous numbers probably puts cairo into an error state or produces garbage. Nothing in the writer notices, so CloseFile answers true and QxPrintedPages records three pages for a file that really holds fewer. Callers such as the crown printing then tell the user a document was written that does not match what was recorded.

There are two separate causes and I want to handle both. The first is values no sane page holds. These can come from product data, for example a section 1e308 long, and they should be caught before cairo ever sees them. The second is cairo failing on its own. For that I want a private step that draws one page and returns cairo's error text, empty on success, so the caller can check it after every page instead of only at close. I could instead clamp the bad values and draw something anyway. A clamped line would be a drawing that lies, though, and a page dropped silently is what I am fixing. Refusing, logging and failing the whole file is the honest outcome, and it fits the existing rule that a failed file leaves nothing behind.

The checks need clear bounds. Any number that is not finite is refused. A point counts as too far once it lies more than 1,000 m from the sheet after scaling. Sheet units are probably millimetres, so at scale 0.04 a model coordinate of 1.001e6 / 0.04 is just beyond the bound and 0.999e6 / 0.04 is just inside it. A text is refused when its height exceeds the sheet. With 298 refused and 297 accepted, the sheet is probably 297 high, and the comparison has to be strictly greater. A text whose rotation is NaN falls under the same text reason, because its rotated extent cannot be bounded, so "a text is taller" has to cover a non-finite angle too. An angle dimension with an infinite radius gets its own reason about the arc. An infinite drawing scale is caught on the drawing itself, "a drawing lies beyond", before any of its primitives are looked at. A NaN inside a horizontal dimension is reported as a point lying beyond, because it becomes an unplaceable point.

The log line should start with "SetPageData: <path>: page <n> not drawn: " followed by the reason, so a reader knows which file and which page failed. Once a page fails, the open file has to remember it, so that CloseFile discards the file, records nothing and returns false, even though the pages around it were fine. The class header comment needs a paragraph saying this.

The test pins all of this down across a table of cases. Each case builds a three-page file whose middle page carries a drawing set to scale 0.04, to which the case adds one primitive or, in the last case, an infinite scale. For a refused case it checks that CloseFile fails, that the folder is empty and no pages are recorded, and that exactly one log line starts with the exact prefix and reason for page 2. For the two cases just inside the bounds, it checks that CloseFile succeeds, three pages are recorded and nothing is logged. Those boundary pairs keep the limits from drifting. The test needs cmath for nan, limits for infinity and functional to keep each case's drawing step as a value.

Beyond this file, I should check that the crown drawing code refuses an unusable piece with its own message before it reaches the writer. The recorded pages must always equal the pages in the file. A run drawn far from the origin must give the same page as one near it, so the far-off check works on sheet coordinates and not on raw model positions.